Opening a large file, or running "replace all" on one, freezes the window for a long time after the background work has already finished. The new document seems to be laid out a second time on the window's thread once the editor's font, text options and margin are applied to it. Finding and saving also make a full converted copy of the editor's text before any real work starts. Large files should open, be replaced in and be searched without these extra stalls. Saved bytes and search results must stay exactly as they are today, line breaks included.

Today `DocumentOf` builds a bare `QTextDocument` on a worker thread and calls `setPlainText` on it. Then `installDocument`, on the window's thread, copies the old document's default font, default text option and document margin onto it. Each of those setters can make Qt lay the whole document out again. So for a big file the costly layout happens on the window's thread, right after the worker has already done the loading or replacing. That is the stall.

My fix is to read how the editor's document looks while still on the window's thread, before going off-thread. I put the font, text option and margin into a small value, `DocumentLook`, built from `page_.Edytor`. `DocumentOf` takes it and applies it before `setPlainText`, so the text is laid out once with the right settings. `installDocument` then stops copying those three settings. It still sets the parent and the `QPlainTextDocumentLayout`. I take the look in `load` and `replaceAll` before `offThread`, and also in the constructor and `ZamknijClick`, which make empty documents. I read the editor only on the window's thread, because touching the widget from a worker is not allowed. `QFont` and `QTextOption` are plain values, so the worker can safely use its copies.

The second cost is `editorText`. It calls `toRawText`, replaces every `QChar::ParagraphSeparator` with '\n' over the whole string, and then copies the result into a `std::u16string`. For a large document that is two extra passes and an extra copy. I could try to make that loop faster, but I would rather skip it. `editorText` will return the raw `QString` as it is. The byte-conversion code will read U+2029 as a line break. `EngineBytes` and `FileBytes` already take a `std::u16string_view`, so callers pass a view over the `QString`'s UTF-16 data. I give that view a small helper, `View`. `findInSample` already built the same view by hand, so it can use the helper too.

This moves a duty into other code. `EngineBytes` must write `lineBreak` for U+2029 just as it does for '\n'. `FileBytes` must treat a trailing U+2029 like a trailing '\n' when `endsWithBreak` is false, or saved files would gain a final break. The header comments for `editorText` and `EngineBytes` should say this too. One result is that a U+2029 in any text passed in also becomes a line break. For editor text that is right, since the document already shows it as a paragraph break. I should still check the other callers of `EngineBytes` that take text not from the editor, to be sure none relies on U+2029 passing through unchanged.

Lifetime needs care. The view points into `text`, a local `QString` in `find`, `replaceAll` and `saveTo`. It stays valid because `offThread` runs the lambda while those locals are in scope, which the existing `[&]` captures already rely on. The editor probably can't change the shared buffer meanwhile, since `busy_` blocks other commands, but that is worth confirming. The empty-text checks move to `text.isEmpty()` and keep their meaning.

A test should pin down that `FileBytes` turns "a\u2029b\u2029" into "a\r\nb" for a Windows-1250 layout with CRLF breaks and no final break. That covers both the conversion and the trailing trim. A matching `EngineBytes` case with U+2029 mid-text would be useful too. The layout stall itself is hard to test, so I will check it by hand with a large file.